Finding the quantity, price and total columns allocates more than it needs to. The list of free number columns is copied again on every pass of the outer and middle loops, so wide tables build many short-lived vectors for nothing. The search should stop allocating inside its loops while picking the same columns, in the same order and with the same tie-breaking, as it does now.

Today FindProduct first gathers every column that no role has taken and that holds numbers into a vector. The candidates lambda then returns either a one-element vector with the known column or a copy of that free list. Because candidates(ColumnRole::Price) is called inside the quantity loop and candidates(ColumnRole::Total) inside the price loop, a fresh vector is built for each outer and each middle iteration. That churn is where the needless allocations come from.

I plan to turn the candidate list into a predicate, fits(role, column). It is true only for the known column when the role is already known. Otherwise it is true for any column that is not Taken and that HoldsNumbers. Each loop then runs over 0 to facts.Columns() and skips columns that don't fit. The order stays ascending and the distinctness check and the better rule are unchanged, so the chosen Product should not change. I could build the free list once and reuse references to it, but that still means a temporary vector for known roles and a lambda that returns containers. The predicate needs no storage. The one difference is a known role whose column lies outside 0 to Columns(): it would drop out of the search now. I should confirm roles never hold such an index. A test should cover a known quantity with free price and total columns, a table with no known roles, and a tie between two quantity candidates, and check the result matches what the current code picks.